The core tests have drifted into an uneven, hard-to-scan state. Some table-driven tests chain long `QTest::newRow` expressions while others use a compact row helper. The crop caption test quietly skips its area check whenever a row gives no area, so the "dragging" case proves nothing about the area. A few rows repeat what neighbouring rows or other suites already cover. I want every crop row to pin down its area, every data table in one readable style, and the duplicated cases gone, so the suite stays short enough that a failure points at one clear cause.

Right now `cropSaysWhatItMarks` checks the area only when it is not empty, guarded by `if (!area.isEmpty())`. The "dragging" row passes `{}` for its area, so mid-drag it checks only the caption "Selecting Window = W200 x H100" and never the area. That weakens the test quietly: a row can claim it checks something and skip the check. The other rows already give concrete areas, and the "dragged up and left" row expects `{20, 20, 200, 100}` from the same two points. So the dragging row should expect `{20, 20, 200, 100}` too, and the comparison can run every time. I still need to confirm that `shotArea()` during an unreleased drag really reports that rectangle. If it doesn't, the test will expose a real difference, which is what I want it to do.

Next, the duplicated rows. "Escape" (`kLeft kEsc`, back to the whole shot) looks like a case already covered by the key-handling suite elsewhere, which has its own "Escape, back to the whole" row. So I'll probably drop it here rather than keep two copies of the same behaviour. In the store test, "a pick, then another" ends in the same held state, `10 20* - - -`, with the same next slot as "after a failed grab", so it adds little. The loop that builds `got` also asserts that an unfilled slot's picture is exactly 7 x 7. That ties the test to a placeholder detail rather than to what the row is about, so I'll remove it and leave the held/next/caption comparisons in place. The sibling suite sheds "far edges" and "a line, moved" in the same spirit.

`cropAreaIsInTheShotAtTheLabelsSize` is data-driven over four shot sizes, but the body is an exhaustive grid sweep, not a per-row scenario. A `_data` function just to name sizes is ceremony. I could keep it. But a plain loop over the sizes keeps the test in one place, and a failure still reports the compared values. I'll loop over 1024 x 768, 1920 x 1080 and 3840 x 2160 and drop 2560 x 1440. Probably it adds nothing that the others miss, since all four are 16:9 or 4:3 and the grid clamps through `clampToPreview` either way. The inner checks stay the same: area size equals label size, a non-empty area lies inside the shot, and an empty `CropEdges` maps to the whole shot.

The X11 primary monitor data and the registry value data both chain `QTest::newRow(...) << ... << ...` across several lines. I'll give each a local `row` lambda with typed parameters, as the crop and store tests already have. Brace initialisers then work for `QRect`, `QSize`, `QPoint` and `QByteArray`. The `int(IRegistry::REG_SZ)` casts also go away, because the enum converts at the `int` parameter.

One edge case needs care here. `QByteArray` built from a literal stops at the first zero byte. So the rows whose bytes matter, "string with its zero", "only the last zero goes" and "double word", must keep the explicit length form `{"...", n}`. "string without" and "binary" can pass the bare literal. The expected string `"abc"` followed by a `QChar(0)` must still be built as a `QString` plus a char, not as a literal with an embedded zero.

For verification, the whole suite should still pass. The dragging row now pins its area, so a change to mid-drag area reporting fails here and is no longer skipped. The folded size loop should fail with the compared values visible. The row lambdas must produce the same column order as the `addColumn` calls above them, or QTest will complain at fetch time.